ByteMatcher's run search has the same bit-mask reduction copied into both find_char_run and find_run. Given a 64-bit match mask and a run length up to 64, it marks every position where that many consecutive matching bits begin. Having the logic twice invites the two copies to drift apart, and a fix made in one can be missed in the other. The matcher's behaviour must stay exactly the same, with the logic written once.

Both find_char_run and find_run take the mask m of matching bytes in the current 64-byte block when length is at most 64. They compute y by repeatedly ANDing the mask with itself shifted right by doubling amounts, then apply one last shift of length minus the reached power of two. After that, bit j of y is set exactly when the length bits from j upward are all set. The code is identical in both places. Only find_run carries a comment explaining it.

I'll move it into a small helper in the anonymous namespace, run_starts(m, length). Its comment will state the contract: length runs from 1 to 64. Both callers become if (const std::uint64_t y = run_starts(m, length)), and the countr_zero and ~m >> j handling after it stays as it is. A shared block-scanning function would also cover the surrounding loops, but they differ in how they carry runs across blocks, so I'll share only the pure bit step.

At the bounds: length 1 skips the loop and returns m unchanged, and length 64 doubles len up to 64 and needs no tail shift. Neither shift reaches 64, so there is no undefined shift. Tests should check runs of lengths 1, 2, 3, 63 and 64 at block edges and across block boundaries. They should also confirm that both searches report the same run_start as before.